In table mode, the name and location columns of the file list, and the name column of the backups list, keep their initial widths, so long names get cut off. These columns should widen to fit their text. Very long location paths should not stretch their column across the whole window.

Today FitColumnToText measures the text with GetTextExtent, adds ColumnPadding, and widens the stored column width only if the result is larger. It never narrows a column, and it applies the width to the control only in table mode. The files view and the backups view call it just for their time and size columns, so names and locations stay at whatever width AddColumn gave them. Calling it for the name columns is simple. A location is a full path, though, and fitting it whole could make one column wider than the window. So I'm adding an optional maxWidth that defaults to 0. A value of 0 or less means no cap, which keeps every existing call the same. When a cap is given, the measured need is clamped with std::min before the grow-only comparison. The files view passes FromDIP(480), so the cap scales with the display.

The cap has an edge case. If a column is already wider than maxWidth, the early return still leaves it alone, because the cap only limits how far a column grows. That is acceptable. A test should check three things: a long path grows the column only up to the cap, a short text does not shrink a column, and calls without the argument behave as before.